When B2 finishes a large file but the connection drops partway through its answer, the library sends b2_finish_large_file again. B2 refuses that resend with 400 bad_request, because the file is no longer unfinished, and the refusal reaches the caller as a failure. A large upload that actually landed is then reported as failed, and a copy by parts is treated as not made. The finish should count as done whenever B2 now holds that file ID as a finished upload, with no cancel sent and a single version left at B2.

Today B2Client::finishLargeFile is a plain callJSON<B2FileVersion> call. When the first attempt's answer is lost after B2 acted, the retry reaches a file B2 no longer holds unfinished. B2 answers 400 bad_request, which is the same answer it gives for any other fault in the request, and that error goes straight up to the caller. The upload queue logs "Upload of … failed" even though B2 holds the finished file. A copy by parts that hits the same thing would not count as made. Both callers might also go on to cancel a file that is already final.

The client already has the pattern for this. cancelLargeFile goes through callChange, which takes a predicate for which refusals are ambiguous and a resolver that asks B2 what it now holds. I'll route finish through callChange too. The ambiguous refusal is exactly status 400 with code bad_request. The resolver needs the readFiles capability, reads the version for largeFileID, and counts the finish as done only if that version has the same fileID and the action is upload. Otherwise it returns nullopt and the original refusal stands. That rule keeps two cases failing correctly: if B2 never acted, the file is still "start"; if someone cancelled it meanwhile, the file is gone. Refusing any other 400 would hide real faults, so checking the code matters.

The resolver needs the version it finds, not just a yes or no. So holdsFileVersion becomes readFileVersion, returning the optional version, and cancelLargeFile switches to readFileVersion(...).has_value().

The tests should pin down three flows. At the client level: a finish made by the lost request succeeds, while an upload B2 kept unfinished, or one cancelled during the wait, still returns bad_request. For the upload queue: a 6'000'000-byte upload with a lost finish answer ends finished. The upload log shows no failure, exactly two finish requests and no extra cancel are sent, one upload version exists with the right length and the file ID of the transfer, no unfinished file or resume record is left, and the downloaded bytes match. The same holds for a replication copy by parts, with the old version removed.